Several C++ sources in the project, including the signal-carrier test file, are not laid out the way the project's formatter wants. Long calls wrap in ad-hoc places, and empty function bodies take two lines. The files should match the formatter's output so that automated format checks pass and reviews show no layout-only noise. Behaviour must not change.

In the test file, the `_bind_methods` of `DeathListener` binds `on_enemy_died` and `on_enemy_died_at` through `FunctionNameResolver::resolve`. The two calls break their arguments differently. The first keeps `D_METHOD` on the `bind_method` line and pushes "id" onto its own line. The second opens `bind_method(` and wraps everything beneath it. Running the formatter makes them come out the other way around. The `on_enemy_died` call fits once it is wrapped after the opening parenthesis, while `on_enemy_died_at` keeps `D_METHOD` inline and puts "id" and "position" on the next line. Likewise, the `get_signal_list("GlobalSignalCarrier")` declaration in `DeclaresTheGameWideSignals` is over the column limit and needs a break after the `=`.

I am taking the formatter's output rather than hand-tuning a nicer layout, because anything else would be rewritten on the next formatting run. The same pass reflows the `GDUtil::connect` call in the peer probe and collapses the empty `GlobalSignalCarrier` lifecycle bodies to `{}`. Method names, argument names and bound pointers stay untouched. No new test is needed: the existing assertions, such as three signals with `signal_enemy_died` first, should still pass unchanged.